Log lines can grow without bound today: commands, their parameters and malformed input are written out as full hex, so one large or hostile input produces a huge event line. Every hex field in the event log should be capped so no input can make a line long. The log should still record how many bytes were really there. Raw documents need a larger cap so tests can still compare whole documents byte for byte.

Right now the device logs "malformed" with Add("hex", ToHex(command)) and "command" with Add("params", ToHex(params")), so the whole byte run ends up in one JSON line. The server also had a separate kMaxLoggedHex of a megabyte for raw jobs. I want one shared rule in the JSON header: kLogHexBytes at 256 for ordinary fields and kLogRawHexBytes at 4096 for raw documents. The helper should live on JsonObject as AddHex(key, ByteView, maxBytes), defaulting to kLogHexBytes, instead of each caller truncating by hand. That way no call site can forget the cap, and the length is always recorded the same way.

When bytes.size() exceeds maxBytes, AddHex writes the hex of bytes.first(maxBytes) and then a "<key>_bytes" member with the full count. At exactly maxBytes nothing is cut and no count is added, so ordinary lines look the same as before. The header needs Bytes.h for ByteView and <cstddef> for size_t. Tests should check a field just under, at and over the cap, and that "_bytes" shows up only when the bytes were actually cut. The other ToHex call sites in the project still need a look to move them onto this.